The audio and data burn commands each carry their own copy of the end-of-burn reporting: the messages and exit codes for success, hand-over to the desktop burner, cancel and failure. The copies can drift apart. Both commands should report and exit identically, differing only in their hand-over wording.

Right now RunBurnAudio ends with a block that branches on result. On kProcessSuccess it prints either the hand-over line (when settings.internal_burner is false) or "Burn has Successfully Completed. The disk has been ejected" and then calls PrintSavedImages(settings.drive), returning 0. On kProcessCancelled it prints the cancel message to stderr and returns 1. Anything else prints the failure hint and returns 2. RunBurnData carries the same block, and only the hand-over sentence differs ("tracks" against "files"). So I am moving the block into one shared helper next to ExitCode and PrintSavedImages. It takes the result, the settings and the hand-over text. I am not reusing ExitCode, though its codes are the same 0, 1 or 2 as these.

The declaration goes in the shared header beside ExitCode. Both burn commands then return the helper's value. The order must stay the same: the audio command clears burn.tracks before reporting, and the data command prints its unreadable-file warnings first. A test should pin all four paths: success through the internal burner, success through the desktop burner, cancel and failure. For each it should check the exit code, the exact text, whether it goes to stdout or stderr, and that saved images are listed only on internal-burner success.